The free function returning the default list of photo catalogue clients is named in PascalCase. Other function names appear to use lowerCamelCase, so it stands out. Rename it to match the project's function naming convention, keeping its behaviour and the constructor default unchanged.

The header declares DefaultPhotoCatalogueClients, which returns the three clients in their trial order: the InterBase-compatible "libgds.so", the Firebird "libfbclient.so.2", and the embedded engine. PhotoCatalogueDatabase's explicit constructor uses that call as its default argument. Member names in the header, such as connectDatabase and disconnect, are lowerCamelCase, and the capitalised free function is the odd one out. I want it to read defaultPhotoCatalogueClients, and the default argument has to follow the new name.

This is a plain rename with no behaviour change. I don't keep an old-name alias, because that would leave two spellings in use. The definition in the matching source file still needs renaming, and I have to look for other callers, probably tests or setup code, that name the function directly. A successful build is the main check. A test could also pin down that a default-constructed PhotoCatalogueDatabase still gets the same three clients in the same order.